The same Liang–Barsky segment clipping is written out twice in the chart code. The process-arrow drawing clips each arrow shaft to the plot rectangle, and the Qt image canvas clips very long lines to a far square before handing them to QPainter. The two copies differ only in the rectangle they clip to and the type they return, and they have already drifted apart in small ways. A fix to one is easy to miss in the other. There should be one shared clipping routine that takes the rectangle as a parameter. Both callers should use it and draw exactly the pixels they draw now.

In this file, ClipToPlot takes a local Segment of four doubles and clips it against [0, kPlotWidth] × [0, kPlotHeight]. It uses the usual p/q arrays and tracks t0 and t1, returning nullopt when p is zero and q is negative, or when t0 passes t1. The canvas file has ClipFar, which does the same work against [-kFar, kFar]² and returns a QLineF. The real differences are the q values, which come from the rectangle edges, the result type, and ClipFar's use of std::max and std::min for t0 and t1. So I'll move a single ClipSegment into its own header, segment_clip.h, with a small segment type and a ClipRect given by left, top, right and bottom. Each caller then supplies its own rectangle: a constexpr kPlot here, and an inline rectangle built from kFar in the canvas. The canvas builds its QLineF from the clipped fields. I'm keeping the helper free of Qt so this file doesn't pull Qt in.

The old Segment comment explained why the pixel geometry is in double and not long double: conversions to int from long double were expensive with a thousand processes. That reason still holds at the DrawProcess call site, so I'll move the comment there and drop it from the deleted struct. The shared routine has to compute q with the same arithmetic as before. For the plot, left and top are zero, so x0 - left equals the old x0 exactly. For the far square, x0 - (-kFar) should match x1 + kFar, because subtracting -kFar is exactly adding kFar in IEEE. std::max and std::min give the same t0 and t1 as the explicit comparisons for ordinary values. NaN tip coordinates could behave differently, so I'll check how the shared code handles a NaN ratio.

The degenerate cases need to keep working. A vertical or horizontal segment has a zero p on one axis. A segment lying exactly on an edge should survive. A segment that only touches a corner should collapse to a point, not be rejected. The existing chart tests should keep passing. A focused test of the shared routine should cover fully inside, fully outside, crossing one edge, crossing two edges, axis-parallel misses, a non-zero-origin rectangle like the far square, and that rounding the clipped endpoints of a process arrow gives the same pixels as before.